When the app starts it repairs saves that were cut off part-way, and it does this by tidying up the shared staging area. That clean-up cannot tell an abandoned save from one that is still running. If a second window or the command line starts while a save is under way, it can take that save's folder away and lose the work. Startup repair should leave a save that is still in progress alone, tell the caller it held back, and still clean up fully once nothing is saving.

Right now `SaveTransaction::repairInterruptedSaves` returns nothing. It walks the staging area under the documents directory, puts back folders a save had parked, and clears out what is left over. The transaction's destructor removes its own uncommitted staging folder, then tries to remove the staging area itself. That second removal only succeeds when the area is empty, so another live save's folder keeps the area in place. None of this says whether a staging folder still has a living owner. A repair running in a second process treats a live folder exactly like a dead one.

What's missing is a signal between processes that a save is active. I'll use an advisory `flock` on the documents directory itself, opened with `O_DIRECTORY`. Each save takes a shared lock in `begin` and holds it for the whole life of the transaction. The `if (!lease_)` guard means a second `begin` on the same transaction doesn't stack a second lock. Repair asks for an exclusive lock with `LOCK_NB`. If it can't get one, it returns false straight away and touches nothing.

Two other designs come to mind, and I'm rejecting both. A lock file or pid file would need its own clean-up, and after a crash it goes stale, which is the very situation repair exists for. Locking the directory leaves nothing behind. Many saves can hold the shared lock together, and the kernel drops the lock when a process dies, so a crashed save no longer blocks repair.

Some edge cases need deciding. If the documents directory doesn't exist yet, nothing was ever saved there, so repair should return true rather than report it held back. If the directory can't be opened or locked, I'll treat it as busy and return false. Skipping a repair once is cheaper than deleting live work. The exclusive lock has to be released on every return path, so a small scope guard closes the descriptor. Because `flock` locks belong to the open file description, not the process, repair's own fresh descriptor conflicts with a shared lock held in the same process. That lets a single-process test exercise the real behaviour.

The return type changes from void to bool, so every caller needs checking. Application startup probably calls repair and now gets a result it may want to act on, perhaps by trying again later. While I'm in the test file I'll also rewrap a few long lines to the narrower width the rest of the code is moving to.

The new test should open a transaction in a temporary directory, call `begin`, and write a file into the staging folder. Then it checks that repair returns false and that the file is still there. After `commit`, once the transaction goes out of scope, the project folder should hold `layers.txt` and a fresh repair should return true. That proves the lock is released when the save ends. The existing repair tests keep checking that parked and legacy folders are still put back when nothing else is saving.